Customers with no kana reading don't reliably land at the top of the customer pick list. Where they appear depends on the database's default NULL ordering. They should always come first, as they do everywhere else customers are sorted, so the list order is predictable and matches the reports.

CustomerChoices builds the choice list from Tor ordered by Kana, then Code, with or without a TbnCode filter. Kana can be empty (NULL), and a bare ORDER BY leaves NULL placement to the engine, so customers without a reading may land at the top or the bottom. Elsewhere I'm pinning NULL placement explicitly on nullable sort keys: NULLS FIRST for ascending and NULLS LAST for descending. That probably matches the intended ordering, with blank rows ahead of named ones. This list should follow the same rule, so I'll add NULLS FIRST to Kana in both branches.

Code is the tiebreaker and is probably never NULL, so I'll leave it alone. That mirrors how the other queries treat columns that are keys or already range-filtered. The two branches must stay consistent. A test should insert customers with NULL and non-NULL Kana under the same and different TbnCode values. It should then check, for classCode 0 and a specific class, that the NULL-Kana rows come first in Code order, followed by the rest in Kana, Code order.